The browse state object is a catch-all that mixes filtering, sorting, key choice, the snapshot builder and the Info summary with table and record access. This makes it hard to follow and hard to change. The view and info concerns should sit in their own clearly bounded parts, and callers should keep working exactly as before.

Today TableBrowse exposes reset, anyFilter, headerOrder, applyFilters, queryList, keys, chooseKey, rebuildAfterWrite, builder, viewRequest, otherTablesNow and buildInfo all directly on itself. The class has grown into one wide surface. I am moving the filter, sort and snapshot members behind a view() accessor and the summary into info().build(). Record counting, browse(), table() and owner() stay on the state. Keeping thin forwarding wrappers on TableBrowse would avoid touching callers, but it would keep the wide surface I want to shrink, so I update the callers instead. In this file that means runFind and replaceAll. In replaceAll the order stays as it is: reset, check for a filter or header order, apply the filters and watch the build, or else refresh the model at lastPosition.

Other callers also need updating: init, afterWrite, afterNested, chooseSortKey, hideColumns and the query panel in the window, plus the mass update window, BrowseEdit::remove, the export window and the column-sorting test. The behaviour must not change. The existing test should still see headerOrder() with size equal to the sorting flag once it goes through view(). A find or replace test would also be worth rerunning.